Closing the window, or running a command that replaces the document's graph, throws away renames and other node edits that were never saved, and nothing warns the curator. The app should tell whether the graph differs, by node edits, from what was last saved, built or opened, and ask before that work is lost. Undo and redo back to the saved state should count as clean. Review verdicts are not written to the pathway file, so they should never count as unsaved work.

The edit history today keeps a list of steps with m_next dividing done steps from undone ones. Undo and redo walk that list, but nothing records which position matches the file on disk. So the history cannot answer "is anything unsaved?", and the frame has nothing to ask before it drops the graph. I plan to store the value of m_next at the last save, set on a successful save and reset by Clear. A step also needs to remember whether its journal touched circles or nodes, because review states do not count. Unsaved then means some node-changing step lies between the saved position and m_next, in either direction. A plain dirty flag would break under undo and redo, and so would counting steps, since verdict-only steps would wrongly look dirty.

The tricky case is committing a new step while the saved position lies ahead of m_next among undone steps. Those steps are about to be dropped. If none of them changed nodes, the graph is as saved apart from review states, so the saved mark can move back to m_next. Otherwise the saved state can never be reached again, and I mark it unreachable. A graph that is not the one the history follows, or a history with no steps, counts as having no unsaved edits.

The test should pin down this sequence: rename, save, a verdict-only step, undo and redo across the save, verdicts dropping a saved rename from reach, a save while steps are undone, and rebuilding the graph. Besides this, the frame needs a confirm prompt with Yes, No and Cancel, hooked into graph-replacing commands and into closing the window. A GUI test should check that Cancel keeps the graph, and that after undo nothing asks.